When a script calls adapter.pop(), the saved adapter settings are restored from the script's own thread. The adapter list in the UI should then update to show the restored values. Qt models must only be touched and signalled on the GUI thread, and a restore from a worker thread should not break that rule or leave the page stale. The wanted result: after a pop from any thread, the settings are back at once, and each restored row's change reaches the adapter model on the GUI thread, in row order.

GlobalShunt::popAdapters is what a script's adapter.pop() runs, and it runs on the script's thread. The restore of the registry's adapter data has to happen there, synchronously, so the script sees the old values straight away. The adapter model, though, is a QAbstractItemModel that lives on the GUI thread. Letting its dataChanged fire from the script thread races with views and delegates. Probably it also means QML never repaints reliably. So I want to split the two concerns. The data restore stays immediate under the registry lock. The model notification gets handed over to the GUI thread through the existing GUI task queue. I prefer that to a blocking hop onto the GUI thread, because a script blocked on the GUI while the GUI waits for the registry lock could deadlock.

The edge cases are several adapters changing at once, which should give one dataChanged per row in ascending order, and the model being refreshed while a task is queued. That second case still needs a look to make sure a stale row index can't be signalled. The QML page test that prints address labels should read them per row through the list view's itemAtIndex. A walk over every child would pick up delegates that are being recreated. With per-row reading, a missing delegate shows up as "?" and is not silently dropped.

The test sets up two adapters, "ta" and "tb", and refreshes the models. It pushes the settings, changes minOctet on the second adapter to 99, and pops from a plain std::thread. It checks that minOctet is 10 again right after the join. Then it drains the GUI task queue until exactly two dataChanged signals arrive. Both must come on the test's own thread, for rows 0 and 1 in that order.